The header comment on ThinPlateSplineCurvedGeometry has lines that run past the line-length limit used by the project's formatting. Other files are being reformatted to match the formatter configuration. This comment should be reflowed to fit the same limit so the whole tree passes the formatting check cleanly.

The class comment has one long line starting at "box)". It runs into the exception text, and its last two lines are wrapped at a much shorter width. Only the words matter. The other files in this pass show the same formatter style being applied everywhere: parameters one per line, `template<typename T>` with no space, and lambdas with the brace on its own line. So this is a pure reflow of the comment to the configured column limit. Nothing in the behaviour or meaning of the class changes.

I keep every word and its order exactly as it is. I only move the break points so the "ComputeGeometry() refuses (itk::ExceptionObject)" line ends near the limit and the rest wraps evenly. I could rewrite the whole paragraph at a uniform width, but that would touch the earlier lines, which already fit, and add needless churn. No code, declarations or tests depend on this comment. The useful check is that running the formatter over the file afterwards reports no further changes.